Resume state is keyed by a file version given as raw bytes. Elsewhere, that version now travels in the typed manifest as a single number. The version should be a plain unsigned 64-bit number everywhere, so the sender can save and look up resume state with the value it offers.

Right now ResumeStates::save and ResumeStates::find take the file version as a const QByteArray reference. That fits the old sender, which wrote the manifest by hand as text, with the version as a byte string spliced into each "F" line. I'm moving the sender to build a typed manifest whose items carry version as a number from FileVersion::of, and the test now checks version != 0 instead of a 16-byte string. Keeping bytes here would mean converting back and forth at every call. It is simpler to make the parameter quint64 and store it that way in the Saved entry.

Both functions hold the mutex and key entries by path, and that stays as it is. The stored version field, and any comparison of it in find, probably need the type change too. Callers in the send worker have to pass the numeric version, and so must any receiver-side callers. The resume test already reads resumeStep from ExtendedProtocol. It should confirm that a resend of the same, unchanged file picks up its saved state.